The stream commands of the lzx tool disagree about some damaged files and leave debris after failures. If a file's block index does not match its blocks, `test` rejects it, but `decompress` quietly succeeds, so sequential and seeking readers can see different data. Failed runs can damage or leave behind output, an output that is the same file as the input (even through a link) is not refused, names over about 80 characters are refused, and fifos or directories can hang a command. Every command should refuse such inputs with exit code 2, keeping the old output intact.

Today, sequential readers follow the blocks in file order and never look at the block index. Only `test` compares the two, so a file whose index has been swapped, has trailing bytes, or has extra bytes before the index fails `test` but decompresses with exit code 0. Seeking readers go through the index, so on such a file they would show different bytes from what `decompress` produces. The existing test even asserts that `decompress swapped.lzx` succeeds. The fix I want moves the consistency check into opening for reading, so that every reader refuses the file with "Hopen: damaged file". That is better than keeping the check only in `test` or trusting one side over the other. Once that is in place, `decompress` and `info` on all three bad files should exit with 2 and leave no `back.bin`. The error text from `test` also changes form, with the file name in brackets after the message, and the assertions have to follow it.

That stricter open has a knock-on effect elsewhere. The large-offset seek test built its file by pointing all 131072 index entries at the one real block and padding with filler, and that file would now count as damaged. It has to be rebuilt from 131072 real copies of the block, each entry naming its own copy. The archive commands inherit the same check, so `list`, `unpack`, and `test` on a decoy archive should all fail without writing anything.

Next comes output handling. I don't know for sure how a failing write leaves things today, but probably the target is opened directly and the index temp file sits in the working directory under a short name. I'd rather write to a temporary beside the container and rename it into place only when the write is complete. Then `compress --rowsort` on input with no empty rows, or `decompress` of a corrupted block, leaves `out` holding "old", and the directory listing matches the one taken before the run. Comparing the whole listing catches both a half-written output and a stray index file. Since replacement happens by rename, I must refuse an output that is the same file as an input. I'll compare the identity of the files rather than their names, so a symlink alias is caught and left a symlink, and `decompress good.lzx good.lzx` is refused too.

Names are the third part. The open call refused names of 80 characters, which rules out ordinary absolute paths. The limit should be raised to the file layer's own, and an over-long name must be refused outright, never truncated. Truncating is dangerous: if the first 259 characters name an existing file, cutting the name would overwrite it. The test puts exactly such a file at `ddd/` plus 255 `n`s, asks both `compress` and `decompress` to write one character past it, and expects "name too long" with the file still reading "keep". It then runs a round trip through a directory with a 100-character component under the scratch path.

Fourth, a fifo as input or output can block forever on open, and a directory as output or as the argument to `info` makes no sense. Each named path should be checked for being a regular file before it is opened, with the message "(not a regular file)". The test runs every case under `timeout 20`, so a hang shows up as exit 124 rather than stalling the suite. It also checks that no `o.lzx` or `o.bin` appears.

For the tests, I need to pin down exit code 2 and the key message fragment in each case, the untouched old output, the unchanged directory listing, the surviving symlink, and the byte-exact round trip for the long path. The new includes cover `symlink`, `mkfifo`, `std::system`, and directory iteration.